Today a recorder's chart menu lets me copy or save a recording, but I cannot hand it to the analysis window for evaluation. Each recorder (TY, XY and bit) should have an "Auswerten …" item in its chart menu. It should open the analysis window, or bring it to the front, with a copy of that recording as one more run. Like the save items, it should stay disabled while there is nothing recorded.

The page holds its copy and save actions. The save items are collected in saveItems_, and EnableSaveItems turns them on only when Count() > 0. The design table gives each action an object name, but nothing on the page knows which Recorder it is: the constructor only uses kind to index kDesigns. The page can't build the analysis run itself, because the data and the analysis window belong to the main window. So I'll store kind_, add OpenAnalysis(Recorder) to PageHost, and have the page only ask. TForm1 implements it by copying the recording into a run, so the recording itself stays untouched. FakePageHost records the requests in analysed.

The new item should be enabled under exactly the same rule as the save items. Rather than adding a second enabling loop, I'll rename saveItems_ to recordingItems_ and push the analysis action into it too. The item needs a stable object name per recorder, so RecorderDesign gets a toAnalysis field after fileStem, and each kDesigns entry gets a value in that position. OpenAnalysis still guards on Count() > 0 in case the action is triggered while disabled. The tests need "Auswerten …" added to the expected menu texts. They should also pin down that the item starts disabled, becomes enabled after a recording, and that triggering it asks the host exactly once with this page's own kind.